The main window's header does not match the project's automatic formatting. The long list of QAction member pointers wraps at a different point than the formatter would choose. Running the formatter therefore produces noise. The file should be brought in line so that later formatting passes leave it unchanged and real diffs stay readable.

The declaration block for the popup menu actions in the TFrmMain class lists NPrize through NCloseAll as QAction pointers split over two lines. It currently breaks after NPrizeAgain and pushes N7 onto the continuation line. The formatter fills the first line further, so it moves N7 up and starts the second line at NFullWindow. Nothing else in the block changes: the same members, the same order, the same type. TCuePlayer, the timers and the menu stay exactly as they are, so there is no change in behaviour or ABI.

This belongs to a broader formatting cleanup. In the source file, the includes get sorted alphabetically and the long mniCreateShortcut assignment gets wrapped. The connection there now uses the lower-camel endedNaturally signal, which probably means the TCuePlayer header declares that name and needs a check. I reflow the declaration by hand rather than split it into one member per line, because that keeps it to what the formatter itself emits. No test is needed; a clean formatter check and a successful build are enough.